The scripted POP3 test server can only send fixed text, wait, expect lines and close. Tests can't make it act like a server that keeps sending a reply that never ends, either fast or as a slow trickle. That leaves read bounds on the client (byte limits, an overall time limit across many lines, and size checks on fetched messages) with no test against an endless reply. The server should be able to send such a stream, stop cleanly when the client hangs up, and report whether the client hung up.

Today the script steps are Send, Expect, Delay, Close and Accept, and Run walks them on the server thread. Delay polls the wake pipe, so stopping the server cuts it short. Sending goes through SendAll, which probably blocks once the socket buffer fills. A client that stops reading would then hold up the stop. I want a new step that repeats a chunk until a byte cap is reached or the client closes. It pauses between chunks when asked, and otherwise batches small chunks into a unit of about 64 KB so the fast case does not crawl. I'll poll for POLLOUT together with the wake pipe and send with MSG_DONTWAIT | MSG_NOSIGNAL, offsetting into the repeated unit by sent modulo its size. A failed send ends the step and the script, and is not a mismatch. I'll record that as a cut-off flag under the mutex and reset it at the start of each stream, so tests can ask whether the client hung up. Once the cap is reached the script just continues, silent, until the client closes. Delay's wake-pipe wait moves into a shared Pause helper so the stream's pauses also end on stop. TStep gains a byte count. A test should show that a trickle of lines each within ReadTimeout is still cut off by an overall time bound long before the stream ends.